When the output FILE is given as "-", the atomic file writer treats it as an ordinary name and writes a file literally called "-" in the current folder. The usual convention, "-" meaning standard output, should apply so that an export can be piped straight into another tool.

Right now TAtomicFile lstats the path. A name that does not exist, or a regular file, gets the temporary-name-beside-it treatment, so "-" turns into a real file in the working folder. I'll catch "-" first and write to a copy of standard output. I'll make that copy with fcntl and F_DUPFD_CLOEXEC rather than taking STDOUT_FILENO as-is, so closing the writer closes only the copy and stdout stays open for anything written after it. Then I return before the lstat and temporary-file logic runs.

If stdout is already closed, the dup fails. I throw std::system_error with errno and the existing "Cannot create %s" message, so the failure is reported rather than ignored. I still need to check that Close skips the rename when there is no temporary name. TExportWriter and checkOutputs need the same "-" handling. Tests should confirm three things: the output reaches stdout, no file named "-" appears, and stdout stays usable after Close.